The command dispatch table packs two entries per line, and the column padding is uneven: the help entry has extra spaces that the others lack. This makes the table harder to scan and edit. I'd like one entry per line so it reads cleanly and diffs stay small.

The commands table maps each control ID to its handler and a flag. It holds eight COMMANDROW entries for IDC_FORMATLIST, IDC_APPLICATIONLIST, IDC_SELECTALL, IDC_CLEARALL, IDC_ASSOCIATE, IDC_QUIT, IDC_SHOWHELP and IDC_ABOUT, and the two list controls are the only ones with the flag set to TRUE. Today the entries sit two to a line. The spacing is inconsistent: {IDC_SHOWHELP, OnHelp, FALSE} carries much wider padding than its neighbours, probably left over from an earlier alignment. I could fix only that padding and keep the pairs. But any new command would break the alignment again, and an edit to one entry would show up as a change to its partner too.

So I am putting each entry on its own line, keeping the same order, values and trailing comma. This is a pure layout change, so OnCommand's lookup behaves exactly as before. Nothing new needs testing beyond checking that the table still has the same eight rows with unchanged IDs, handlers and flags.